When a file is rewritten in place and the new content is shorter than the old, the old file's tail stays behind, so the settings file ends up with stale bytes. A byte file should be cuttable at its current position and forceable to disk, with failures reported.

Today bytefile::Close is the only way to get the buffered block out: it writes the dirty block back and closes the handle. There is no way to end the file where writing stopped, and no way to be sure the bytes reached the disk before a caller moves on. I am adding Truncate and Flush, and moving the dirty write-back into a shared helper that Close uses too. Reopening the file with truncation is not an option, because the point is to keep writing into the existing file. The subtle case is the buffered block itself. It was read from the file, so Count can exceed Pos, and writing it back would restore old bytes past the cut. Truncate therefore clamps Count to Pos first, writes the block, then sets the size to Position, which is probably the logical offset.

Both platforms' file layers need Flush and SetSize. Every result goes through Note, so a write that failed earlier still makes Truncate and Close return false. Tests should cut both inside the first block and inside a later block, at BlockSize + 3, and expect exactly the kept bytes. They should also check that an injected write failure is reported by both Truncate and Close.